When a batch stops while the engine is still asking ImageMagick which formats it reads or writes, that question cannot be interrupted. It also runs differently from the real conversions: it does not get the same private home folder. On top of that, the argument lists built for ImageMagick and pngquant only work because everyone assumes the input comes first and the output last. The code inserts and replaces entries by position to swap in aliases, stage names and colour options. The format check should be stoppable and run like the real conversions, and the commands should keep their documented form.

Today `CommandLists::convertArgs` and `pngArgs` return one flat `QStringList`: the input path, the options, then the output path. In `convertOrRotate` I add the colour options by inserting each one at `args.size() - 1`, so they sit just before the output name. `runMagick` copies the list, overwrites `first()` with the aliased input (with the coder prefix when there is one), and overwrites `last()` with the aliased stage path. `runPngquant` overwrites `last()` with the stage path. Both also build their debug lines from `args.first()` and `args.last()`. Every caller has to know this convention, and nothing enforces it. A list that someday ends with something other than the output would quietly send the wrong name to the tool.

I'm splitting the command into its three parts: input, options, output. It will have one method that gives the documented list, for the debug lines and the docs, and one that rebuilds the same options between two other file names. The colour options then just append to `options`. That keeps them last among the options and still before the output, as the insert loop does now. I considered keeping the flat list and adding helpers to replace its ends, but that still lets callers reach into positions. With named fields the shape can't be misread. For pngquant, `--output` stays the last option, so the stage path still follows it directly. Only the two file names change between the documented and the actual run: the input keeps its real path for pngquant, and for ImageMagick it gets the coder prefix and the alias.

The second half is the format probe. `knownToMagick` is static and calls `can(program, format)` with no stop flag. `MagickFormats::of` builds its own `ProcessRunner` with only the app directory, so it gets no private home and no cancel flag. The policy probe in `MagickPolicy::appliedBy` already does this properly: a `TempFolder` as home, the cancel flag, and output kept. I'll pull that into a shared `ask` function and have both probes use it. That way "-list format" runs in the same environment as the conversions, and a stop ends it. The comment already in `of` says a stopped run is not remembered. Passing the flag now makes that case actually reachable, so I should check that the cache really skips a stopped run.

`knownToMagick` has to become a const member rather than static, because it reads `control`. The function pointer it takes gains a `const std::atomic_bool *` parameter. When `control` is null it passes `nullptr`, so tasks run without a controller behave as they do now. `canRead` and `canWrite` in MagickFormats need the matching third parameter and must pass it through to `of`. The FileTask header needs CommandLists included for the new parameter types. MagickPolicy's header can forward-declare `ToolRun`.

Other callers of `convertArgs` and `pngArgs` probably exist, for example the docs generator or existing tests comparing flat lists. I need to look for them and move them to the documented form. `rawArgs` stays a plain list, since the aliasing isn't applied to it here.

Tests should pin down a few things:
- `documented()` of `convertArgs` and `pngArgs` gives exactly the lists the old functions returned for the same settings, including `--output` right before the pngquant output.
- `naming(in, out)` changes only the two ends.
- The colour options land after every conversion option and before the output.
- A format probe cut short by the stop flag is asked again on the next call rather than cached as an empty table.